Several source files have lines that run past the project's column limit: one-line function bodies, long GetDlgItem calls, compact switch cases and long conditions. They need reformatting to the project's wrapping style so they read consistently, without changing any behaviour.

In this file, the CWnd* overload of FindControl sits on one long line and only forwards to the HWND overload. The HWND overload calls ::GetDlgItem with the id shifted by kControlIdOffset in one long expression. Neither line fits the width the project is moving to. This is a style problem only: the logic is fine. The fix is to put the forwarding body on its own lines and break the GetDlgItem call after the assignment. I would rather keep the cast chain together than bring in a helper for the id arithmetic, because a helper would change the code's structure when the only aim is layout.

The same GetDlgItem expression appears in ControlExists, and similar long lines appear in the drawing, cursor and window-data code and in a test, so those files get the same wrapping treatment. Compact single-line switch cases become one statement per line. Because nothing semantic changes, the existing tests, such as the WindowProperties round-trip checks, should keep passing as they are. A successful build and an unchanged test run are what confirm the change.